When a --function is plotted, its real and imaginary maps share one grey range, worked out from both parts. If one part is far larger than the other, the smaller part's map comes out flat grey. Users want each map to be able to have its own range, either given or worked out from that part alone, so both maps stay readable.

Today automaticRange takes the values and gives one GreyRange: mean ± M over both parts, or -1 .. 1 when M is 0 or no point has a value. greyMaps then maps both the real and the imaginary part on that single range through greyLevel. FunctionMaps and FunctionRequest each hold one range, so there is nowhere to keep a second one. I am adding a Part enum and automaticPartRange, which take one part's 1st to 99th percentile by nearest rank over the points that have a value. The percentiles keep a few huge values near poles from washing out the rest.

A part that is one value everywhere needs a range around that value. With no value at all, the range is -1 .. 1, as automaticRange gives. The old greyMaps stays for the shared case, and a second overload takes a real range and an imaginary range. The request and the maps gain rangeForEach plus realRange and imaginaryRange, and the figure labels get an optional imaginary range. Tests should check the nearest-rank percentiles, the constant-part and no-value cases, and that the two-range greyMaps applies each range to its own map.